The renderer keeps a pixel copy of every view it paints, even in windows with no movie, where nothing needs those copies. A list of thumbnails then holds each picture twice. Views should keep their pixels only while a partly redrawn native widget, such as a movie picture, actually shows.

In OnDraw, a view's content is kept whenever it is not an animating image and not a background fill alone. The kept pixels exist so that a view over a native widget that is redrawn in part (a movie's picture) can be repainted from its last drawing instead of from its model. Nothing limits that keeping to windows with such a widget, so every window pays for a copy of every view. I want keep to also require that a partly redrawn native is on screen. Scanning all nodes on each draw would be wasteful, so I'll have the Renderer keep a vector of the nodes whose host reports partly. CreateNode adds a node to it, and ForgetSubtree removes it so no dangling pointer stays. PictureShows then asks gtk_widget_is_drawable of each one. That treats a hidden or unmapped movie the same as an absent one.

The Paints() comment should say that pixels are kept only while such a widget shows. A test should keep the existing over-picture case, then remove the picture, settle, and queue several redraws of the window. Each redraw must raise Paints(), which proves the views are painted from their models and no kept pixels are reused.